Several source and test files have lines that run past the project's line-length limit. Examples are the entropy text builder, the default make_passphrase overload, the keygen options initializer, the guess report and the tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

Today the return statement in passphrase_entropy_text breaks in a place that leaves its first line too long. The default make_passphrase overload also puts the whole forwarding call, lambda included, on one line. Both run past the column limit the rest of the project seems to wrap to. The same happens in the estimate_report code, the PassphraseOptions designated initializer in passphrase_keygen_action, and several test assertions. They probably went in before the formatter's limit was applied, or were never reformatted. I'll rewrap them the way the formatter would rather than reshape the logic. In passphrase_entropy_text, the break moves to just before the colon part of the concatenation. In the default overload, the lambda moves to its own continuation line, aligned under the first argument.

Nothing semantic should move. The string pieces, their order, and the lambda calling random_bytes all stay identical. The existing EntropyFiguresFrom4To20Words test already pins the exact text, for example "6 words from 7,776: 77.5 bits", so it doubles as the regression check. In the test file, the blank line between the gtest and unistd includes also goes, matching how the formatter groups includes. I still need to confirm that dropping the blank line between the includes doesn't change compilation.